A test can move where the program appears to live only for the settings code. Registry entries, portable-mode detection and the lookup of the extension and helper still use the real executable. One override is wanted that all of these honour, so tests can run the program from a scratch folder.

Today the settings file owns ProgramFolder. It returns the folder from a TNxFolderSource callback, with a trailing delimiter added, when SetProgramFolderSource has installed one. Otherwise it returns ExtractFilePath(ProgramFileName()). That hook only reaches code that asks the settings unit. Anything that calls ProgramFileName directly, such as the code that names registry entries, ignores it. So a test that redirects the folder still gets the real executable's name and location elsewhere. I am moving the idea next to ProgramFileName in the common utilities as a path override, not a folder callback. The registry needs the program's file name, not just its folder, so ProgramPath becomes the single source and ProgramFolder derives from it. An empty path brings back the real executable. ProgramFolder ends with a separator and is empty when the location is unknown.

The settings file then stops defining ProgramFolder and its source. It no longer needs the uCommonUtils include for IncludeTrailingPathDelimiter and ExtractFilePath, and sbfProgramFolder probably gets its value from the shared function. The settings header's declarations, the TNxFolderSource type if nothing else uses it, and every caller of SetProgramFolderSource still need a look and an update. Tests should pin down four things: ProgramPath returns the overridden path even when no file exists there, ProgramFolder is that path's folder with a trailing separator, an empty override restores the real values, and the settings program folder follows the override.